In the run-time error dialog, the "See Error.log file" button does nothing useful on many Linux systems. It opens the log through the desktop's URL handler, which is often missing or silently fails, for example on a bare X server. The button should open the log in a text editor that is installed. When nothing can open the file, it should say so and give the log's path, so the user is never left with no response. The error dialog should also look and behave like the application's other dialogs.

Today `QtErrorDialog::ask` builds a plain `QDialog`. The seeLog button's lambda calls `QDesktopServices::openUrl` on the absolute path of `logFile_` and ignores the result. Where no desktop handler is configured, the click does nothing and the user gets no message. The shell services already have logic for finding a text editor: `systemProgram("notepad")` tries a list of common editors on the PATH, then the xdg-mime default run through gtk-launch. That logic lives inside the shell-services files. I move it into its own `ui/system_programs.h` so the dialogs code can use it too. I don't copy it a second time.

In the button handler I try `openInTextEditor(path)` first and fall back to `openUrl`. Only if both fail do I show a `QMessageBox::information` on the dialog, with a Thai message saying no text editor was found, plus the path. Capturing `dlg` by reference is fine because the button can only be clicked while the modal dialog is alive. I also switch the dialog to `KorvanDialog` so it matches the other dialogs.

I still need to check that `openInTextEditor` returns false when launching fails, not just when no program is found. A test should pin down the fallback order and that the message appears only when both routes fail.